FLOAD drops the tail of a frame whose size is not a whole number of units. With "*" as the length, the length is cut down to whole units, so the last few bytes are never sent. When several frames are sent in bursts, they sit in the buffer at their raw size, so each frame after the first starts mid-unit. The default repeat count also leaves out a last shorter piece.

FLOAD to a register also starts without asking whether the interface accepts that access (width, burst, index). It should refuse up front, as the register commands do.

RunFload sets a zero length to the frame size (capped at UINT32_MAX) and then removes `r.Length % r.Unit`. For a 10-byte frame with a 4-byte unit, only 8 bytes go out and the last 2 are lost. The default count is `max(1, FrameSize / Length)`, which rounds down, so a trailing partial length is skipped too. For burst transfers the buffer comes from malloc at `FrameSize * Frames`, and TransferBursts gets FrameSize as the distance between frames. When that size is not a multiple of the unit, every frame after the first begins off a unit boundary. The cause in all three places is the raw frame size being used where the unit-rounded size is meant.

The fix is to use one rounded-up frame size everywhere: for the "*" length, the buffer size and the stride passed to TransferBursts. The padding must be zeros, so the buffer is allocated with calloc. A length the user gives is still cut to whole units, which keeps it a user choice. The default count rounds up and is clamped to between 1 and UINT32_MAX. A given length that does not divide the frame then gets its last shorter piece. With the default length, the count comes out to one.

I could leave FrameSize alone and pad only inside the transfer. But the loader writes frames into the buffer back to back, so the layout itself has to change. That means the shared header needs a rounding helper, and LoadFloadFrames has to place frame i at i times the padded size. For the reader that fills the buffer contiguously (the AVI path), the frames then have to be spread out afterwards. The spread must go from the last frame to the first so a frame is never overwritten before it moves, and it zeroes the gap behind each frame. The other readers write straight to their padded slot, and calloc keeps their pads at zero. The size check `bytes <= UINT32_MAX` now applies to the padded total, so a few sizes near that cap will now fail with FILE_ERROR_MEMORY.

For registers, CmdFload should ask the interface whether it accepts the access right after the area check: before the name is parsed and before the file is opened. The access is a burst write or a plain write depending on r.Burst, the width is `r.Unit * 8` bits, and the index is r.Start. Checking only the start index is enough, I think. In the unit-by-unit path the index moves on by the unit, so every index keeps the start's parity. If the check refuses, the refusal is reported and the command returns false. The other register commands (X, XF, XFB, FDUMP, expression reads) get the same check, so the behaviour stays consistent.

Edge cases I want covered. With a unit of 1 the padded size equals the frame size, so nothing changes. When the frame size is already a multiple of the unit, the spread step returns early, and output should be byte-identical to today. A frame smaller than one unit becomes one padded unit. The in-place spread relies on the stride being at least the frame size, which rounding up guarantees.

Tests should cover these cases:
- A frame size that is not a multiple of the unit, sent with "*": the full padded length is sent and the pad bytes are zero.
- Several such frames sent in bursts: each frame starts at a multiple of the padded size.
- A given length that does not divide the frame: the count rounds up.
- A register start the interface refuses, for both plain and burst writes: the command fails with the refusal message and nothing is transferred.